Converting CSV files one after another is slow: each dataset must be fully flushed to disk and put in place before the next file starts converting. The next file should be converted while the previous dataset is written out, and a dataset that has a header must still always be complete.

Today `convert` does everything inside the queued task. `write_dataset` fills a private folder, then calls `publish`, which fsyncs each data file and the header one by one, fsyncs `out` twice, and renames the files into place. Only then is the private folder removed. In a sequential run `conversion_stage` waits on each item in order, so the CPU sits idle during every flush. The cause is that making a dataset and putting it in place are one step. I split them. `convert` leaves a finished dataset in its private folder and records it in a `made_dataset` held by the `work_item`. `put_in_place` publishes it, and `drop` discards it. After waiting on an item, the driver submits the next one before publishing the current one. I keep the flushes rather than drop them, because they are what guarantees completeness.

There are edge cases. A failed convert must leave no folder behind. An item started ahead of a stop in a sequential run must be dropped rather than published. `put_in_place` reports using `out` and `base_name`, and these survive `drop`, which only clears `folder`. While I'm here, `publish` can start writeback on all the files before calling fdatasync, and it can sync `out` once, after the header rename. Tests should check three things: no private folders remain after a failure or a stop, a publish failure counts the file as failed, and the datasets still appear in order.